Several test sources, among them the CLI update tests, no longer match the project's formatter settings after the line width was narrowed. Long assertions, string literals, initializer lists and call arguments run past the limit, and at least one include list is out of order. Running the formatter rewrites these files, so a formatting check fails and real edits get mixed up with layout noise. I want these sources to match what the formatter produces under the current settings, with no change in what any test checks or any message it expects.

The CLI update tests have many lines that the formatter now wraps differently. Examples are the ternary that chooses between the port and IP arguments for `Update`, the `Never_Saved` message, the `Run` call for "update Fresh --port", and the `EXPECT_EQ` calls that compare `Err_Lines` against long error texts. A narrower column limit puts them over the width, and each comes out in a new shape. Some break after the `=`, some open the macro call and put every argument on its own line, and some move a string literal onto the next line after `QStringLiteral(`. Nothing about what these tests do is wrong. Only the layout differs from the formatter's output.

I want the formatter's output itself, not my own wrapping. If I wrap by hand, the next formatter run on these files probably rewrites my lines again, and the check stays red. So I run the project's formatter on each affected file and read what it produces. I don't touch the configuration. Pulling the limit back would undo a deliberate setting and leave the rest of the codebase inconsistent.

The riskiest part is the adjacent string literals. The long messages are written as two or three C++ literals side by side inside `QStringLiteral`, and the compiler joins them. When the formatter moves them, the split points and the spaces at the ends of each piece have to stay exactly as they are. Otherwise the expected text, such as "Error! The firmware file \"%1/MASTER/%2\" is missing or cannot be read: the updater was not started", would silently change and the test would start failing or expecting something else. I check that every literal keeps its content and its trailing space, for example "open Set Communication, " followed by "check them and confirm with OK before the update". I also check that each `.arg(...)` stays attached to the same literal.

The case tables in the tests for unusable images and missing firmware also change shape. The six firmware-option cases were packed two to a line, and the formatter probably cannot keep that column layout within the narrower width, so it gives one case per line. That is fine as long as the order and the values stay the same. The empty firmware entries for option "2" matter most, because they make `*Case.Firmware == '\0'` take the success branch. The gtest `<<` streams after `EXPECT_TRUE` stay attached to their assertions even where the macro argument now starts on its own line.

Other sources are in the same state, and I treat them the same way. The update dialog tests get rewrapped lambdas and messages, and their include block gets `lang/String_Table.h` sorted back into order after the `image/` include. The build test's warning text and the image check's `Failure` messages and range-for also need rewrapping. In the history test, a call that no longer needs two lines gets joined onto one. In the image check code the `.arg` chains must keep their order, because `%1`, `%2` and `%3` map to the baud name, the slot and the value.

For verification, the existing tests are the test. I run the formatter a second time and expect nothing to change, which shows the result is stable. I also confirm the compiled test binaries still build and the whole suite passes with the same expectations. In particular, the expected error strings must compare the same as before, since a literal changed by a mistaken split would show up there.